The offset store at the end of `PlanOf8` is laid out in a way the code formatter does not produce, and at least one of its lines is probably too long. It should be reflowed so a formatting check passes, with the computed offsets left exactly as they are.

`PlanOf8` ends by writing eight byte offsets into `plan->off`. Each offset is the row index `t >> 7` times `lv.pm.rowbytes`, plus the column index `s >> 7` shifted left by 3. All of this is one nested intrinsic expression. Right now the store call opens on its own line and the `_mm256_add_epi32` line runs long, which probably breaks the project's line-length limit and differs from what the formatter emits. That makes every formatter run touch this spot. Nearby work, such as the row-prefetching being added to `SmoothFastRows`, would keep picking up this unrelated noise.

I am only reflowing it: arguments align after the opening parenthesis, and the `_mm256_set1_epi32(lv.pm.rowbytes)` operand moves onto its own line. I am not changing the arithmetic or pulling out temporaries. That keeps the generated code identical and the review trivial. No test needs to change. The existing smoothing tests should give the same output as before, and the formatter check should report this file as clean.